The malformed-telegram corpus test only checks that each broken telegram fails cleanly or yields a sane partial table. It never records which outcome each file should give, how many record rows it should produce, or which reason the decoder reports. A change in the decoder's verdict or wording, such as a different message for a header that is too short, therefore slips through unnoticed. Each broken telegram should be held to a listed, reviewable expected result. The test should also flag files that have no listed result and listed results that have no file.

Today `MalformedTelegramsFailCleanlyOrGiveAPartialTable` runs every `.hex` file under `malformed` through `DecodeTelegram`. It requires a non-empty trace whose first line starts with "Respond: ". When `d.ok` holds, it checks that `decoded` is set and that the rows look sound. Otherwise, for telegrams of at least 8 bytes, it asks for a second trace line as the reason. Which way a given file goes is never checked. A file that used to fail could start decoding with zero rows, and the test would pass. The reason text could also change, for example to "Unexpected error in the telegram...", and nothing here would notice.

I want one line per file in a plain text file next to the telegrams, `malformed/expected.txt`. Each line holds the file name, "decoded" or "failed", the record row count, and the first trace line after the Respond line. The reason goes last, and I split the line only at the first three semicolons, so a reason that contains a semicolon still fits. Lines starting with '#' are comments, and empty lines are skipped. A trailing '\r' is dropped in case the file is edited on Windows. I check each line as I read it. A line must have four fields, the outcome must be one of the two words, and the count must be non-empty digits. I parse the count with `std::stoul("0" + field)` so that a bad line gives a test failure rather than an exception. A duplicate name is also a failure.

For every file, I compare the outcome, `d.records.size()`, and the reason against its entry. The reason is `d.trace[1]`, or empty when the trace has only the Respond line. I then erase the matched entry. A file without an entry fails with the exact line the decoder would produce, in the same format, so adding a new broken telegram means copying that line after checking it is right. Entries left over at the end name files that no longer exist. I keep the existing structural checks as they are; the table adds to them.

A simpler way would be to encode the expectation in each file name, or to keep a map in the test source. The file name cannot hold a reason text, though, and a map in C++ mixes test data with code. A text file beside the telegrams is easier to review and to extend.

The file-reading helpers, `kCorpus`, `ReadFile`, `Files`, `Tag`, `Blocks` and `Ascii`, currently sit in this file's anonymous namespace. I am moving them into a small shared test header under `test::` and pulling them in with using-declarations, so the code that uses them stays unchanged. That way other corpus-driven tests can probably reuse them instead of copying them. I also need `<sstream>` for reading the expectations file line by line.

The test should pin down the exact outcome, row count and reason for every malformed file. It should fail on a file with no entry and on an entry with no file. It should also catch malformed lines in `expected.txt` itself. The decoder's short-header message now reads "Unexpected error in the telegram...", so any corpus files cut inside the header need their entries written with that text. I still need to generate the table from the current decoder and check each line by hand before trusting it.